The icon code builds more temporary containers than the work needs. Area-average scaling first builds a per-axis table of overlap lists, one vector per new pixel, before doing any averaging. Finding where icons show collects every shell window into a list and then filters it into a second list. Parsing the icon directory grows its result one entry at a time. I want this code leaner, with fewer allocations and fewer layers to read. Decoded pixels, scaled pixels and the reported icon places must come out exactly as they do now.

Right now ScaleByAreaAverage calls Overlaps once per axis. That builds a vector of vectors: for each new pixel, the source pixels under it and the length of each overlap. The main loop then walks those lists. The table is cheap to compute, so building it is mostly allocation. Each entry is just the clipped intersection of source pixel i, spanning i·to to (i+1)·to, with new pixel j, spanning j·from to j·from + from. That can be worked out inline. I plan to replace the table with a small noexcept function that returns the overlap length for a given i and j. The loops will then run i from y·sh/height while i·height < (y+1)·sh, and the same way across, with sw and width. These are the bounds Overlaps used, so the set of contributing source pixels does not change. The arithmetic does not change either: the weights are the same row length times column length times alpha, and alpha, r, g and b are still divided with RoundedQuotient. So every output pixel should match bit for bit. kMaxSide of 1024 still keeps the int32 products in range. I will also take a row pointer once per source row and write results through a running output pointer instead of indexing by y·across.size()+x.

An alternative is to keep a table but flatten it into one vector. That still allocates, though, and keeps a separate structure that has to stay in step with the loop bounds. Computing the overlap on the fly costs a few integer operations per tap, which is nothing at icon sizes.

ParseIconDirectory checks the header, reads the count, and then push_backs each entry. I will fold the size check into the first guard, casting the count to size_t before multiplying by 14. I will size the vector to the count up front and fill the entries in place. A short or bad header still returns an empty vector. In DecodeIconImage and the scaler I will assign a freshly sized vector instead of calling resize. The pixels are still value-initialised to zero, so the result is the same.

The same cleanup carries into the other files. The EnumWindows callback can apply IsIconPlace itself and push only PixelRects, so IconPlacesNow no longer needs a ShellWindow list. The IconPlaces helper and its declaration go away, and the header loses its vector, string_view and cstddef includes. IconPlaceKindOf can take a null-terminated wchar_t pointer and compare with wcscmp. GetClassNameW already terminates the buffer, and a name cut off at 39 characters still matches no shell class, so the length no longer needs to be passed along. LoadIconAtSize drops its try/catch and its noexcept and falls back to LoadImageW only when MadeAtSize returns null. That means an exception from MadeAtSize now reaches the caller instead of falling through to the system loader, so the callers still need a look.

For edge cases, scaling to the same size must still pass pixels through unchanged, and a fully transparent new pixel must still come out as 0. Non-integer ratios in either direction, such as 48 to 20 or 16 to 24, are where a wrong bound or clip in the overlap function would show up.

The tests should pin down exact output values from the scaler for uneven ratios and both directions. The place-rule test should gather places the same way the program now does, filtering with IsIconPlace per window. The ordering test for the removed IconPlaces helper goes, since EnumWindows order now decides the order directly.